The rule store lets the program write rule files, but users have no way to act on rules themselves. They need to block an address by hand, flip a rule between blocked and allowed, and delete a rule. These edits must keep the blocked index current, must never overwrite an existing rule, and must find files whose names differ only in letter case.

Today RuleStore can Write a rule file and List names by extension, and its blocked index goes stale through NoteChanged. Nothing handles user commands, so I am adding AddBlocked, Toggle and Delete, each of which calls NoteChanged once it touches the disk. The rule list shows names lower-cased, and the files may come from a file system that ignores case. So a lookup by the exact name alone would miss such files. A Locate helper tries the exact name first. If that is absent, it scans List for a name that matches when ASCII-folded. Every entry point first checks IsPlainFileName and refuses anything that is not one plain file-name component, before touching the disk.

I could rename straight onto the other verdict's name, but a rename here would silently replace an existing file of the other verdict and lose its line. So Toggle refuses when that file exists. AddBlocked reports AlreadyExists only when a blocked file exists. An allowed file of the same address does not stop it. Tests should pin down these cases: case-differing files are found, Toggle leaves both files when both verdicts exist, AddBlocked returns Refused for a path-like address, and it writes the line "-|address|info". The list view will probably need to remove several rows after a bulk delete.